When the search boxes change, the dataset is re-queried: it opens, reads its first batch of rows on the window's thread, and only then streams the rest in the background. If the statement is slow to find its first rows, typing freezes until they arrive. A box change should return quickly, with whatever rows came within a short moment, and the remaining rows should arrive in the background while the window stays usable.

Today requeryWith calls open(), which runs fetchIntoStore(kFirstBatch) synchronously on the window's thread, and then calls streamRest() to hand the cursor to the RowReader. The blocking part is that first fetch: a statement that finds rows slowly holds the UI until 64 rows or the end arrive. I want an opening that starts the reader at once and waits only a bounded time, about 10 ms, for the first batch before it does the reset notification. So the RowReader needs a way for the window thread to block until enough rows are available, with a deadline. I will give it waitForRows(rows, deadline), built on the existing m_mutex and m_changed condition variable.

The waiter must not miss a wakeup, and it must not stall when the reader itself stops. The reader can stop because it ended, because it failed, or because in batch mode it waits for its batch to be taken. I will add m_batchTold, set it after the batch tell(), and clear it in take(). On end and on error I will notify as well. To avoid taking the mutex for every row, I will publish m_wakeAt as the written count the waiter needs. The reader locks and notifies only once written reaches that count. The stores of m_written and the load of m_wakeAt must be seq_cst so the check and the publish cannot pass each other. A test should cover a slow statement returning before all 64 rows exist, and a batch-sliced stream whose slice is smaller than the wait, which must not hang.